The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places but not others. Include blocks are grouped and ordered differently from file to file.

I'd like the whole codebase, production code and tests alike, brought to one uniform format. Diffs should then show only real changes, and reviewers shouldn't have to argue about layout. Nothing about behaviour may change: every test should pass exactly as before.

Right now the preferences code is laid out by hand and it's uneven. `execute`, `isBusy`, the typed setters on `Preferences` and `path()` each put their whole body on the same line as the signature. The `Boolean`, `Integer`, `Float` and `Double` cases in `columnValue` put the return on the case label. Meanwhile the `Text` case, `bindValue` and the rest of the class use normal blocks. Several lines run noticeably longer than their neighbours: the warnings in the read and write paths, the `sqlite3_open_v2` call, the `Database` constructor, and the `synchronous`/`migrate` condition in the setup routine. The tests and the remote-configuration code have the same problem, with long initialiser lists, long `makeError` calls and include blocks split by stray blank lines.

There's no bug here. The need is consistency. Each contributor's own habits leak into the files, so unrelated edits keep reflowing lines and diffs get noisy. I want one mechanical style that every file satisfies, so that running the formatter over an untouched file leaves it alone.

The existing code itself suggests a lighter approach: keep the compact one-liners and only wrap the overlong lines. I'm not going to do that. It leaves the decision about what counts as short enough for a single line to each author, and that is exactly what drifts. It's simpler to have no single-line function bodies and no single-line case bodies anywhere, and to apply that uniformly. Long expressions wrap at a fixed width. Continuation arguments align under the opening parenthesis. A binary operator such as `||` stays at the end of the line it closes rather than starting the next one. Constructor initialisers move to their own line beginning with the colon. Includes are sorted within each block, which is why `AppDirectories.h` now sorts ahead of `Preferences.h` in the test. This is probably best captured in the project's formatter settings, which I still need to look at and adjust, rather than applied by hand.

The main edge cases are the ones where layout could touch meaning. Wrapping a stream expression like `qCWarning(...) << ... << sqlite3_errmsg(...)` is harmless, but I'll confirm no operand is dropped or reordered. The split string literal in the `upsert` statement relies on adjacent-literal concatenation, so the formatter must not disturb the spacing inside those literals. Include reordering is the one change that can break a build: if any header quietly depended on being included after another, sorting will expose it. Moving `Preferences.h` off the top of its test also means that test no longer shows the header compiles on its own, so that is worth checking separately.

Beyond this file, the same pass has to cover every source and test, including the widget-view tests and the remote-configuration transfer code. Otherwise the style only half lands and the next formatter run produces churn. I'll keep all of this in a change with no functional edits mixed in, so review can treat it as purely mechanical.

For verification, the existing suite is the pin. The typed round trips, defaults, removal and the cross-process read test must pass unmodified, since only whitespace, line breaks and include order move. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back. It would also catch the include-order problem early if a header turns out not to be self-contained.